The test helper that runs a coroutine task to completion and returns its result is not reliable. When the task suspends and later resumes, the helper can read and write through memory that no longer exists. That risks crashes or wrong results in tests, and those failures are hard to trace. It should wait on any task, void or not, and hand back the outcome every time.

Today `runTask` builds its runner by calling a lambda coroutine right away. The lambda captures `task` and `out` by reference, and the closure is a temporary that dies at the end of that statement. The coroutine frame reaches those captures only through the closure, not through copies of its own. Anything the body does after its first suspension therefore goes through a destroyed closure. That includes assigning the result to `out`, or setting it to true for a void task. The `processEvents` loop then waits on `out`, which may never be written properly.

I'll move the body into a free coroutine, `awaitInto`, that takes the task by value and a pointer to the outcome. Parameters are copied into the coroutine frame, so they live as long as the frame does. A small alias, `TaskOutcome<T>`, names the optional so that both places agree on it. A test should await a task that finishes only on a later event-loop turn, for both void and non-void T, and ideally run under a memory checker.